The path helpers for getting a file's directory and title are being moved into the project's `vesk` namespace. This parameter dialog's Save As and Export handlers still call them unqualified, so the dialog no longer builds. The handlers need to resolve the helpers from their new home and keep proposing the same default file names as before.

In `CParamDlgView::SaveAs` and `CParamDlgView::Export`, the code builds a suggested path from `currentFile_` using `GetDirectoryPart` and `GetFileTitlePart`. SaveAs offers directory plus title plus ".orv", or just ".orv" when there is no current file. Export uses "effect" as the title when there is no file and appends ".plist". Those helper calls are unqualified. Since the helpers now live in `vesk`, the calls probably stop resolving. Argument-dependent lookup won't help, because the argument is a `std::u16string`.

I'm qualifying each call site explicitly with `vesk::` instead of adding a using-declaration or a file-wide `using namespace vesk`. That keeps the origin visible and avoids dragging other names into the file. The logic stays exactly the same, including the empty-file branches. In Export, `GetDirectoryPart` is still called even when `currentFile_` is empty, so the helper's result for an empty path is unchanged. I still need to check other users of these helpers elsewhere in the project. A test should pin down that the proposed names don't change: ".orv" and "effect.plist" when there is no file, and the file's directory plus its title when there is one.